Today the spectator page only ever shows the running race. Once a race ends, a newly started race keeps showing the last race's end state until the timing thread publishes something. Spectators should see the new field as soon as a race is started. The page should also be able to show other scenes between races, and be switched back to the race view when a race starts.

Right now the timer window holds a bare TSnapshotPublisher pointer, m_feed. In StartClick it builds a starting snapshot with MakeRaceSnapshot and only hands it to the engine through SetSpectatorFeed. Nothing is published until the engine writes, so readers keep the previous race's final snapshot. The spectator side is moving to a board object that owns the choice of scene (race, next heat, standings) and wraps the publisher. So the window should hold a TSpectatorBoard instead, set through SetSpectatorBoard from window creation.

On start I build the snapshot once and publish it from the GUI thread before the engine gets the feed. That is allowed because no timing thread is running yet, so this thread is the only writer for that moment. Then I hand the same snapshot to the engine and call ShowRace so the page switches to the race scene. Publishing before the thread starts keeps the single-writer rule intact. When the board pointer is null, nothing should be published or shown. A test should check that, right after StartClick, a read from the board's feed gives the new field, not the old race's end, and that the scene is race.